Showing query results is slow because turning every date, time, integer and text cell into a display string costs more than it should. This runs for every cell of every row. Formatting should produce exactly the same text as today, just faster.

Today the ValueFormatter header declares Append, which adds the compiled date and time tokens to a QString one piece at a time. Each number goes through appendNumber, which calls std::to_chars into a char buffer, appends padding zeros one QLatin1Char at a time, and then appends the digits. That means many small appends and probable reallocations for every cell. Since the fast path only lets through numbers of up to four digits plus fixed literals, the longest possible output is known once the format is compiled. So I keep FDateMax and FTimeMax next to the token lists and fill them in Reset. Append becomes Write, which writes char16_t directly into a buffer that caller code sizes from those maxima and returns the end pointer.

I keep the same token layout and fast-path gating, so the fallback path is unaffected. Callers of Append still need a look so they allocate the buffer and trim it to the returned end. The padding edge cases matter. A year below 1000 must still become four digits, y % 100 must keep its two-digit zero padding, and milliseconds need three digits. A test should check that formatted dates and times match the old output exactly, including single-digit days and months and multi-character separators.